The library manager window always opens at a fixed 900 x 620. On a screen smaller than that, part of it lies off-screen and cannot be reached, since the window has no title bar or border to move it by. It should shrink to fit the screen's usable area, but no smaller than the editor itself may be.

Today the Lib_Manager_Win constructor sizes the content to Lib_Manager_Comp::openWidth by openHeight and calls centreWithSize with the same numbers. The result is centred on the desktop whatever the screen size. On a small display or a laptop with a large scale factor, the window spills past the edges. Without a title bar the user cannot drag it back. The header comment promises 900 x 620 and plain centring, so it has to say that the size applies only where the screen has room, and that centring uses the usable area.

I'll keep the centreWithSize call and then hand the window and content to a shared helper, WindowOnScreen::fit. I won't clamp inline here, because the editor probably needs the same fitting. For the floor I'll reuse VelmarAudioProcessorEditor::minWidth and minHeight instead of inventing new numbers. A test should pin down three cases: a large screen keeps the open size, a small screen gets a window inside the usable area, and a tiny screen never goes below the editor minimum.